When encoding to C source, nobody can find out what array name a picture will get, or which files will be written, without running the conversion and opening the output. The help text is also behind: it still describes the old header and naming rule, and its firmware example makes users include "vexo.h" themselves and size the workspace by hand. Users need a `--dry-run` option for `encode` that checks the options and says what would be written, including a C source's array name, while reading and writing nothing. The help should describe the header and names as they now are.

Today the `encode` help says that OUTPUT.h declares the array with NAME_WIDTH, NAME_HEIGHT and NAME_SIZE. It says NAME comes from OUTPUT's name with each character outside A-Z, a-z, 0-9 and _ turned into _, and an _ put before a leading digit. Its five-line example has the user include "vexo.h" next to "logo.h", call vexo_read_info, and pass `work, sizeof work` to vexo_decode. Not all of this fits the header as it now stands. The header includes "vexo.h" and adds NAME_PATH and NAME_WORKSPACE_SIZE. The naming rule collapses each run of other characters into one _, and it uses image_ in place of a leading _ or before a leading digit, so "2024 logo.c" gives image_2024_logo. I should still check that the naming code in c_source really follows that rule before the help promises it.

Because names are now rewritten in less obvious ways, users need to see the name before they depend on it. I am adding a `--dry-run` flag to the encode subcommand, registered next to `--name` and stored in the request's dryRun field. Encode already runs its refusal checks before ReadPicture, so the dry-run exit belongs right after those checks. It prints "INPUT: would write OUTPUT", then for a C source " and HEADER, C array NAME", and returns 0. The picture is never read, so the dry run works without decoding anything, and every option check that needs no picture still runs.

In RunEncodeCommand I refuse `--dry-run` together with a batch, with the message "--dry-run takes one INPUT and its OUTPUT". A batch dry run would need its own reporting across the plan. Keeping the flag to the single-file path leaves it simple, and the refusal sits alongside the existing `--name` and standard-output checks, so it goes through the same "Run with --help" reply.

The new example in the help sizes its buffer as `LOGO_WORKSPACE_SIZE + 1` because a picture may need no workspace, and C has no empty arrays. It passes LOGO_WORKSPACE_SIZE as the length so the decoder sees the real figure. The vexo_read_info call drops out because the header's macros already give the sizes. The help also mentions that `--dry-run` tells the name. Separately, the warning about shared array names now compares macro prefixes, because two arrays that differ only in case would still clash on their capitalised macros. The existing test's expected text changes to include "(macros A_B_*)".

The test should run a dry run on "2024 logo.c" and check the exact standard-output line, including both paths and the array name image_2024_logo. It should also check that no .c file was created. A further case could pin the refusal of `--dry-run` with several inputs.